The main window caption and the version string are both hard-coded as "1.2" in the resource constants. Every release then needs a manual edit here, and it can drift from the project's real version. Both should follow the single version the project shows to users.

Right now kMainCaption is the literal "Orbilon 1.2" and kVersion is "1.2". Nothing ties them to the project's version, so a version bump can leave the caption and version text stale. I want one source of truth, a shown-version macro from version/ShownVersion.h. Because these are constexpr const char*, I can build the caption by string-literal concatenation, "Orbilon " ORB_SHOWN_VERSION. That keeps everything compile-time and avoids a runtime std::string or a format call. For that to work, the macro has to expand to a plain string literal, not a variable or function. I still need to check how the header defines it and that it currently resolves to "1.2", so the visible text stays the same.

Other places that print the version, such as the About box, probably need the same treatment so they don't drift separately. A test should check the actual user-facing text. The shell test can collect the About dialog's QLabel texts and expect "Orbilon v.1.2". That confirms the wiring keeps the shown version as it is today.